Clone file results are passed around as plain ints even though they are FileError codes. The Open/Save path takes and stores them as int: ReadDocumentFile, OpenFile, SaveToFile and lastFileError_. So the compiler cannot tell a file error from a row count or some unrelated status, and the unscoped FileErr_ names leak into every scope. The results should carry a real, scoped error type end to end. The numeric values stay the same, because stored scripts and callers still compare the numbers.

Today ReadDocumentFile reads the clone file through cmcClnFile::Read into an int, then swaps in FileErr_Data or FileErr_Newer when IsOwnImage or CheckImageExtra object. Otherwise it takes whatever CheckCoverage returns. OpenFile and SaveToFile store the outcome in lastFileError_, an int, and test it against FileErr_None. The old enum was unscoped with an int base, so its values converted silently to int and nothing stopped a stray number ending up in lastFileError_.

I am moving the codes into their own header as a scoped FileError with kNone, kData, kNewer and the rest. cmcClnFile's Read, Write, ReadText, CheckCoverage and the parsers will return it. Because scoped names must be qualified and scoped values no longer convert implicitly, every use in this file has to be spelled FileError::kX, and the local variable, the return type and the member all become FileError. I could have kept the ints and only renamed the constants, but then the type gives no protection, and that protection is the whole point. The numbers still matter to scripts, so an explicit FileErrorNumber conversion stays available, plus an ostream operator for printing.

The header comments on ReadDocumentFile and LastFileError still say "0 when the file is good" and "0 after success". That is still true numerically, and I'll probably leave it. Anything else that compares LastFileError() to an integer literal needs a look, since it will now fail to compile. The fuzz check now converts with FileErrorNumber before its range test. A test should pin down that a refused own-image check gives kData, that a failed newer check gives kNewer, and that the numbers stay as they were.